The settings tests are longer than they need to be. First-run values, installed defaults and year ranges are each checked one field per assertion. Near-identical setup is repeated across separate tests: the loudness-target clamp and the stored-year case each get a test of their own, with their own store and clock. I want the same behaviour covered in fewer, tighter tests. Related values should be compared together, so that one failure shows the whole set. Nothing the tests pin down may be lost: start values, kind defaults, atoi-style text numbers, the loudness range, empty-as-missing years and years taken as they stand.

Today the load tests check each field on its own line. FirstRunReadsNothingElseAndKeepsStartValues compares strMusicDir, nFadeTime and nPlaySize one at a time. InstalledConfigurationDefaultsAndTextNumbers runs through eight fields the same way. AbsurdLoudnessTargetIsHeldToItsRange then builds a second store with IsInstalled set, just to loop over three stored targets: 999999 should become -5, -300 should become -40, and -23 should stay -23. The year tests are split in the same way. One builds a 2031 clock to check the 1952 and 2031 defaults, and checks them again after empty strings are stored. The other builds a separate 2024 clock to save "1970" and "1989x" and read them back.

To make the field checks shorter, I'll compare them as one group: a std::tie of the fields against a std::make_tuple of the expected values. A failure then prints the whole row, which tells more than the first field that differs. In the first-run case the tuple pairs a std::string with a "" literal. That is fine, because the tuple compares element by element and string == const char* is defined. I still need to check that <tuple> is included in this file, as one of the other test files does now.

The loudness clamp can join the installed-configuration test. Its store already has IsInstalled, and the extra AutoTime and SystemTimer entries don't affect the target. The loop will reuse the same Settings object instead of making a fresh one each time round. That works only if LoadSettings writes nLoudnessTarget on every call, whatever value it held before. The expected values differ from one pass to the next, so a load that left the old value in place would fail the check anyway. I'll rename the test so it says it covers the loudness range too, and keep the comment about absurd targets inside it.

For the years, I'll merge the two tests into one under the 2031 clock. A small lambda loads the range and joins start and end with a dash, so each check is a single string: "1952-2031" for the defaults, the same after the empty values are stored, and "1970-1989x" after the save. Stored years don't depend on the clock, so losing the 2024 clock loses no coverage. The check that SaveYearRange writes AutoStartYear as a text value stays as it is, with its ASSERT that the entry exists. The lambda captures the store and clock by reference, so each call sees the latest writes.

I'm deliberately not reaching for a parameterised fixture or a shared test helper here. The cases are few, and plain tuples keep each test readable on its own. The other test files are being tidied in the same direction, with a Contains helper replacing find and npos checks and prompter Texts() replacing the size and index checks on m_shown. This file has no such substring checks, so none of that applies here.

After the change, the tests must still pin down every value they checked before. That means the first-run start values ("", 5, 50000) and that only IsInstalled is read on a first run. It means the installed defaults 0, 0, 12, 10000 and 50000, with bEvenLoudness and bChangeAtMusicEnd false and the target at -16. It also means the three clamp pairs, empty stored years counting as missing, and stored years coming back exactly as saved, "1989x" included.